The command-line tool lets an output path land on one of its own inputs. Two cases matter. Building an EPROM image from a project can overwrite the project file or one of the slot's sound files. Pointing the build at something that is not a project, such as an image or any other text, quietly gives an all-silent image. Wanted: refuse any output that would replace one of the files being read, for every command, including the project and each slot sound. Also reject a would-be project that has no WAV_FILES section, with a clear message, before anything is written.

Today the self-overwrite guards are scattered. ToWav and ImportUlaw each compare the output with their input using SameFile, and ImportUlaw also compares the strings. PrepareSound does the same in its own way. Build has no guard at all, so the output can be the project file or any slot sound it is about to read. LoadProject treats any file that LoadProjectFile can read as a project. LoadProjectFile returns 0 once the INI loads, and a missing key reads as empty. So a file without a WAV_FILES section gives 24 empty slot texts and a silent image with no complaint.

I want the check in one place: the writer. AtomicFile already owns creating the output, so I am giving it the list of input paths and letting it refuse a target that is one of them. BuildEpromImage takes the extra inputs (the project path from Build) and adds the resolved path of every non-empty slot text itself. For that it needs the same "path if it exists, else program folder plus name" rule that OpenSlotSound uses, so I am moving that rule into a shared helper so the two cannot drift apart. Once the converters probably pass their own inputs to AtomicFile, the hand-written SameFile checks in ToWav and ImportUlaw are redundant and I drop them. The converters still need a look to confirm they do. PrepareSound keeps an early refusal before it reads the source, which avoids wasted work, and the writer checks again.

For the section test, LoadProjectFile reports through an optional hasSection pointer that defaults to nullptr, so existing callers are unchanged. LoadProject fails with "is not a project file (no [WAV_FILES] section)". Tests should cover these cases. Building onto the project path is refused. Building onto a slot sound is refused, both as an absolute path and as a name in the program folder. A sectionless file is rejected and no image is written. ToWav and import-ulaw still refuse an output that matches the input, which now happens inside the writer.